Running from a settings file with -run currently gives no reliable way to adjust that run from the command line. I want -o, --from/--to, --moments, --energy, --polar, -c and -off1/-off2 given alongside -run to override the matching values in the file, while everything the command line leaves alone, data files included, stays as the file has it. Also, passing -run something that is not a settings file today fails with "must specify either 1 or 2 TORAN data files", which points users at the wrong problem. It should say plainly that -run expects a *.xml settings file.

Today a -run invocation on a plain file ends in the data-file count check, so the user reads "must specify either 1 or 2 TORAN data files" although they never meant to name data files. Those are two different modes. The settings mode reads a ToranmomentsParser and fills the RunRequest through applySettingsToRequest. The argument mode builds the request from the named distribution, potential, magnetic-field and AUX files. I want the command line parsed once, into a single set of run arguments. The request is then built from either the settings file or the named files, and the options are laid on top in both cases. That is cleaner than teaching the settings path to re-read individual switches.

With that split, the -run value can be checked for what it is up front. The error becomes `invalid value "<path>" for -run (a settings file named *.xml)`. Naming data files together with -run is an error, because the settings file supplies them and mixing the two would be ambiguous. The settings file is still applied even if parsing stops on a syntax error. Whatever was read before that point counts, so a partly broken file behaves as it did.

Overriding has to be field by field, not wholesale. --energy sets the low and high bounds but says nothing about the restriction type, so the file's type must survive. -off1 must not reset the file's second offset. --moments replaces the file's moment selection outright rather than adding to it. --from given alone leaves timeTo empty in the test, which I take to mean the command-line interval probably replaces the file's interval as a whole. The time is also normalised to millisecond form, "…12:10:00.000Z".

The new test uses the complete settings document and a command line carrying every kind of override. It pins the overridden fields: fileName, timeFrom, the moments limited to n and t, the energy bounds, the polar high bound, GSE and offset 1. It also pins what must stay from the file: an energy restriction type of 1, a second offset of 2.0, the H1H2B sensor combination and the first TORAN file path. The test must also see an empty stderr and a zero exit code. The existing failure test's expectation for a non-settings file changes to the new message.